Several test sources, including this pixel-check test for hotspots, markers and doubled pictures, do not match the project's automatic formatting. Include blocks are out of the order the formatter sorts them into. Some lines run past the column limit. Trailing comments on a run of constants are aligned unevenly. Because of this, every formatter run rewrites these files, and any format check fails. Please bring these files into line with the formatter so they are left alone from now on. The tests must check exactly the same things and print exactly the same failure messages.

The file holds three parameterised tests. HotspotOnDot checks that a hotspot's centre pixel is the red of a leader dot. MarkerAroundPart checks that at least a fifth of a marker's box is drawn. DoubledPicture compares each layout pixel with the mean of its 2 x 2 device pixels against kDoubledGap and kDoubledDifferingPerMille. The logic is fine. What does not match the formatter is the layout. The quoted includes put core/Catalogue.h after AssetFiles.h but before PictureTable.h and the rest, but the formatter's sort probably places it last, since lowercase sorts after uppercase. The comments after the kHotspotCentre, kDrawnBelow and kMinDrawnFifths constants start at one column, and the one after kDoubledGap starts at another. kDoubledGap even has extra spaces that line up with nothing. A few statements are too long: the Rgb mean initialiser, the std::max gap expression, and two streamed failure messages.

The pattern is simple: the file's layout is not the formatter's output. The same is true of other tests and at least one UI header. In those files core/Catalogue.h and the ui/ paths sit in the wrong place. gtest comes after the Qt headers when the formatter wants it first, which is probably an include-category rule rather than plain sorting. Long EXPECT_EQ calls and function signatures also exceed the limit. One header does the opposite: it splits a constructor declaration across two lines, and the formatter would join it back into one.

I plan to run the formatter over all these files as they are, rather than adjust lines by hand or fence regions off with formatter-off comments. Hand edits would drift again on the next run, and fencing off regions would leave permanent exceptions for no real benefit. Changing the configuration to fit the existing code is also a poor choice. The code is inconsistent with itself, and some lines are clearly over any sensible limit, so no setting would reproduce it. Accepting the formatter's output, even where it looks slightly odd, is what keeps later runs quiet. One example is the BOM literal in the description test, which gets split from the string after it, that string going onto its own continuation line.

Reordering includes is the one step that can change what compiles. With core/Catalogue.h moved after PictureTable.h, RgbImage.h and RowPrinters.h, those headers no longer see Catalogue's declarations first. If one of them uses a catalogue type without including it, the build will break. I need to check that each header includes what it uses. The same applies to the UI and window-test files, where ui/drawing/Surface.h and WindowHarness.h move. A break there would point to a real missing include, which I would fix in that header rather than undo the sort.

The failure messages need care. Re-wrapping a stream chain must keep every operand in the same order, so the text gtest prints stays identical. Examples are "is RGB(" followed by the three channels, and "pixels (" with x1 - 1 and y1 - 1. The split string literal in the description test still concatenates to the same bytes at compile time. None of the constants change value, only the column their comments start at.

For verification, the build must succeed, and the whole suite should pass with the same parameter instances as before. Running the formatter again over these files should then produce no changes, which is the property a format check enforces. No new test is needed, because behaviour does not change. The useful guard is that idempotent formatter run, plus a glance at one deliberately failing assertion to confirm its message still reads the same.